Replace All in a document that contains tables does not reach text inside table cells, so occurrences there stay untouched while single find-and-replace does walk into cells. Replace All should change every match, including those in cells, to stay consistent with Find.

The existing test shows that Find walks into table cells and that a single Replace rewrites the match where it is found. That is how the text comes to read "one\tneedle\r\nneedle two\t". Replace All, called through FSheet.Replace with All set, probably loops only over the top-level runs of the root. It skips the cell content, so the cells still say "needle" afterwards. I want Replace All to go through cells the same way Find does, ideally by reusing that traversal rather than writing a second walker, so the two cannot drift apart.

The test goes on from the state that single Replace leaves behind. It activates Root again and runs Replace All with "pin". Then it checks that Grid() reads "one|pin/pin two|", which shows both cell occurrences changed. It also checks that the root text now ends with " pin end", which shows top-level text after the table is changed in the same pass.